There is no way to bring a script from elsewhere into the editor's lists. Someone with another .scp file wants its gumps, tiles and items in the three lists so they can look them over and then save. Doing that must not cost them anything. Unsaved typing should be asked about first. Nothing on disk should change until they save. Each list should be one undo away from what it held before. Anything the lists cannot hold should be reported plainly, in one message. A malformed script should change nothing. All of this should work from the keyboard alone.

This test file checks the promise that nothing the user made is lost. The lists start as the folder's files hold them. Close and Load ask while lists are unsaved, and a save asks before it overwrites someone else's change. The journal brings unsaved typing back. Importing a script adds a new way to replace the lists wholesale, so it belongs under the same promise, and I want a test for it here. The header comment should say that import makes a script the lists' unsaved work, not a save.

The test needs a file chooser it can control. I set the editor's script chooser to a lambda that checks it is given the editor's folder and then returns prepared paths in turn: a valid script first, then a broken one. The valid script lists its sections out of order (TILES before GUMPS). Its tiles section has a comment, "// mine", which the tiles list cannot hold, and its items section is empty. The broken one opens SECTION TILES with "{" and never closes it. Before importing, I type into the gumps list so there is unsaved work. I also take a snapshot of the folder so I can show that nothing is written.

To reach import from the keyboard, I tell the UI driver to choose the import action, focus the Save button and press Return. Probably Return opens a menu there that offers import, but I still need to confirm how the driver picks the action. I answer "Discard" to the unsaved-lists question. After that, two boxes should have appeared. The last one should be the single warning: the lists hold what the script holds except for what is listed below, and nothing is written until save. Below that it should give "Line 3, column 1" and the comment that was left out of the tiles list, with the path in native separators. The lists should read "g2|t2|". The window should show it is modified, and the folder snapshot should be unchanged. One undo on the tiles list should bring back "t1", which shows the tiles list got its own single undo step. The second import hits the broken script. After Discard again, the fourth box should name the file and say line 2's "{" is never closed by a line "}". The lists should still read "g2|t1|", so a refused script leaves everything as it was, including the undo I just made.

This file and the main window test each have their own private `click` helper that finds a QPushButton on the main window and clicks it. Rather than keep two copies, I move it into the shared test helpers as `clickButton` and call that from both. The shared header now includes QPushButton for it, and the Load and Clear Items clicks here switch to the shared helper.

I also drop the "all three" row from the data-driven start-up test. That row covers a folder where gumps, tiles and items files are all present, which the ordinary start tests probably exercise already. Before removing it, I still want to check that this case really is covered somewhere else, so no start-up check quietly disappears.

There are a few edge cases I am deliberately covering. Section order in the script should not matter. An empty section should still empty its list. Line and column should be reported for content that gets dropped. Nothing should be written, even though the lists now differ from the files. Undo should work per list. An invalid file should be rejected after the unsaved-work question has already been answered, and the lists should stay as they were.